The control-limit dialogs are opened with their own private set of selector codes, while the chart panel's Configure → Control Limits menu already has identifiers for each item. Whoever handles a menu pick has to translate one set of codes into the other, and nothing stops the two from drifting apart. The dialogs should accept the menu item identifiers from the chart panel directly, so a menu pick can be passed straight through. Behaviour must not change: each menu group still edits and stores the same limits, and every existing refusal and write-protection message still appears.

Today `display_specs` is driven by a separate family of selectors: `LIMITS_MEAN`, `LIMITS_STDEV`, `LIMITS_MIN`, `LIMITS_MAX`, `LIMITS_TIMERS` and `LIMITS_SIGMA`. The tests use these to open each dialog. In the table-driven test the mean, standard deviation, minimum and maximum groups map to type 0 with sub 1 through 4, timers map to type 5 with sub 0, and every group stores under keys 1 and 3. The refusal test opens the timer dialog and the sigma-vector dialog with these selectors, then opens the mean dialog to check write protection.

The problem is that these selectors form a second vocabulary beside the menu item identifiers in the chart panel's header, the `MENUBAR_CONFIGURE_CONTROL_LIMITS_*` family. The menu callback probably maps one family onto the other before calling `display_specs`. That mapping is duplicated knowledge, and adding or reordering a menu entry needs edits in two places that no compiler checks against each other.

I could keep the `LIMITS_*` names as aliases whose values equal the menu identifiers. That would leave the test untouched, but the duplicate names would stay and could still drift. I could also keep a lookup table in the menu callback, but that is the very translation I want gone. So I will make `display_specs` switch directly on the menu identifiers (mean, standard deviation, minimum, maximum, timers and sigma vector) and drop the private selectors. The limit-dialog code then depends on the chart panel's header, and so does the test, which now includes `panels/s_chart.h`.

The switch should change only the selector values, not the type/sub/key routing or the guard conditions. With `timer_status_bit` at 0 the timers item must still show "|Timers must be configured first." The sigma-vector item must still give the "Sigma Vector Error" title when its files are missing. It must still mention "different sample rate" when `sample_rate_index` disagrees with the stored interval file, and open normally once the rate matches, with the note "Enter 0 to deactivate the Sigma Vector Test." and the first LCL row hidden. An identifier that is not one of these menu items should probably be ignored as before, though I still need to check how the current default branch behaves.

Beyond the dialog code, any other caller that passes the old selectors has to move over. The menu callback on the chart panel is the obvious one. I also need to check whether the `LIMITS_*` definitions are used anywhere else before I delete them, and remove them from the limit-dialog header so nothing can keep using them.

The test should pin down that each menu identifier opens the group titled for it and stores under the key its row showed. That is the table case, which will now list the menu identifiers with the same titles, type/sub pairs and keys {1, 3}. It should also pin down that the refusal paths and write protection respond to the menu identifiers exactly as they did to the old selectors. The expected popup texts, the sample-rate check and the write-protection prompts on opening and on a changed value stay as they are, so any change in behaviour shows up as a failure rather than passing silently.